Batch commands that process a game file should report how many games were read, used and left out, so users can see what a run actually covered. The end-to-end tests must keep checking the messages they care about once this summary line appears in the output.

The EPD end-to-end test checks one string in which "> 6 positions recorded and sorted by score" is directly followed by "> list saved in the epd-out.epd file". The restructure test is being updated to expect "> 1 games read, 1 used, 0 left out" between "> processing..." and "see lines.pgn file". A similar summary line, or some other reordering, can probably also land between the two EPD messages. If so, the combined assertion fails even though both messages are still printed.

This test is about search, count, deduplicate and save. I don't want it to depend on the exact wording or numbers of the new statistics line, so I'm splitting the check into two separate has() assertions, one per message. I lose the guarantee that the two lines are adjacent, and even their order, but neither is what this test is meant to pin down. The saved-file check for six "; c0 \"N=2 " entries and the epdsave.epd content stay as they are. The split test is the place that pins the exact new summary line.